The two conversions between a stored allowance record and the adviser's inputs each copy the same nineteen fields, written out by hand twice. The two lists have already drifted in order, with the church-tax rate slotted in among the copies. Whenever an input is added, it has to be added to both lists, and missing one goes unnoticed until a value quietly fails to survive a round trip. I want one place that says which inputs the two share, so a new input is added once. Both conversions must keep producing exactly the values they produce today.

Today `EingabenAus` builds a `TEingaben` from a `TZulagenDaten` by assigning Beitragsjahr, Verheiratet, Doppelverdiener, both incomes, both non-pensionable incomes, Kinderzahl, the child arrays KindGebJahr and KindPerson, MinBeitrag, TarMindBtr, BeitragsPosition, DeltazvE, Soli, Bundesland, both Berufseinsteiger flags and EigenbeitragMittelbar one at a time. It then sets Verteilung from its parameter. `DatensatzAus` goes the other way with the same fields. In the middle of that list it computes KiStSatz with `KiStSatzFuer(e.Bundesland)`, and at the end it calls `EingabenAngleichen(d)`. The two lists hold the same fields. They only look different because the church-tax line interrupts one of them, and that is exactly what makes a later mismatch hard to spot.

The duplication exists because the two structs are unrelated types that happen to carry a common set of members with the same names. I could give them a common base struct, but that changes how both types are laid out and declared. It would ripple into every place that builds or aggregates them, and that is more than this needs. The settings table elsewhere maps keys to members through member pointers. I could mirror that here with pairs of member pointers, but the members have different types (bools, ints, doubles, arrays), so a uniform table would need heterogeneous pointer pairs and extra machinery. A small function template taking a destination and a source, with the field list written once, fits better. Since both types use the same member names, `gemeinsameEingaben(ziel, quelle)` compiles for either direction. Each assignment keeps the same implicit conversions it has today. I keep it in an anonymous namespace because it is only a helper for these two functions.

Moving KiStSatz out of the middle of the list is fine. It reads `e.Bundesland` from the source, not from the partly filled record, so setting it after all the shared copies gives the same value. `EingabenAngleichen(d)` still runs last, after both the copies and KiStSatz, so whatever it adjusts still sees the complete record. In `EingabenAus`, Verteilung stays outside the shared list and is set after the helper, exactly as before.

One consequence of the template is useful: a field can only go in the shared list if both structs have it. Something that exists on one side only, like Verteilung or the derived KiStSatz, stays in its own function. If someone adds an input to `TEingaben` but not to the record and puts it in the list, the build fails instead of silently dropping the value. The arrays are assigned whole, as now, so they still need to be assignable, probably std::array. That should be confirmed in the struct definitions.

Nothing outside this file needs to change for the refactor itself. The callers of both functions keep their signatures. Other work around the inputs, such as the settings table gaining input member pointers and the test household becoming a `TEingaben`, goes along with this but does not depend on it.

A test should pin down that behaviour is unchanged. Fill a `TEingaben` with non-default values for every shared field, including the last child slot. Convert it with `DatensatzAus` and check each shared field, plus a KiStSatz that matches the chosen Bundesland. Then convert back with `EingabenAus` using a given Verteilung and compare. Where `EingabenAngleichen` may normalise values, the check should use inputs it leaves untouched, so the comparison tests the copying and not the adjustment.